The phone book's version snapshot (schema version, data version, total changes) can be read through the prepared-reads helper, while the change count is taken from that helper's handle. All three numbers should come from the same connection as the statement that reads them, so change detection stays consistent.

Today versions() checks isOpen(), gets preparedReads(), and runs the pragma query through reads->bind() with an empty parameter list. It then calls sqlite3_total_changes64 on reads->handle(). That ties the snapshot to whichever connection the prepared-reads object holds. If that is not the main connection, the change count probably misses the phone book's own writes. Using bind() for a query with no parameters is also more than it needs.

I'll fetch the query with keptStatement() and take the handle with sqlite3_db_handle(query). That way the pragmas and the change count are guaranteed to share a connection, and no separate handle has to be kept in step. ResetWhenDone still resets the statement. I still need to check that keptStatement() returns null when the book is closed, because the explicit isOpen() check goes away and versions() would no longer return nullopt in that case on its own. A test should write through the phone book and confirm that the total-changes value in versions() moves. It should also confirm that a closed book yields nullopt.